The MQTT integration tests using the mosquitto broker and mosquitto_sub helpers are flaky. The broker is given a free port, but another process can take that port before mosquitto binds it. The broker then dies, or the test ends up talking to whatever else is listening there. Subscribers are given a fixed half-second to subscribe, so messages published earlier can be lost on a slow machine. Their output files can also collide by name. Test startup should be reliable under parallel runs and load, and tests should know when a subscriber is really subscribed.

Right now the TestBroker constructor picks a port with freeLoopbackPort() and start() launches mosquitto with that port in its config. It counts the broker as ready as soon as a TCP connect to 127.0.0.1 on that port succeeds. That check is weak. If some other process grabbed the port in the gap between our probe and mosquitto's bind, the connect still succeeds, but against the wrong listener. Our mosquitto meanwhile has exited. I can't ask mosquitto for port 0 and read back what it got, because port 0 means something else to it (a local socket). So picking a port and retrying is the realistic route.

I'll split it up. A startOnPort() writes the config, starts the process, and waits for mosquitto itself to report " running" in broker.out or broker.err, which it only does once it listens. The wait also ends early if the process is no longer running, meaning it lost the port. On failure I kill the process with SIGKILL and report false. start() then loops up to 20 attempts. It takes a fresh port on every attempt after the first. On the first attempt it keeps port_ if it is already set, and port_ now defaults to 0. That matters for restarts: tests like NothingIsLostWhileTheBrokerIsAwayAtTheStartOrRestarts stop and restart the broker, and the clients reconnect to the same port. I raise the readiness timeout from 10 to 20 seconds because log output can lag a bit behind the actual bind. I'd rather not guess mosquitto's exact log wording beyond " running". I check both files since I'm not sure which stream it writes to.

For TestSubscriber, the fixed 500 ms sleep is a guess. mosquitto_sub's "-d" prints a "Subscribed (mid: " line when the SUBACK arrives, so I add "-d" and wait up to 20 seconds for that text in the output file. The result goes into a new subscribed_ flag exposed through subscribed(), so a test can assert on it instead of silently racing. Debug mode adds noise to the same file. lines() therefore drops lines beginning with "Client " or the subscribed prefix, and returns only the "-v" topic/payload lines. One edge case: a received payload line that happens to start with "Client " would be filtered out. That's acceptable for our topics, but worth knowing.

The file name used freeLoopbackPort() purely as a unique number, which wastes a port probe and isn't guaranteed unique. I'll use the pid plus a static atomic counter instead, which is unique within the process and across parallel test processes.

Other places lean on similar sleeps and should move to observable conditions. The Qt helpers get a shared nextUserPort/listenOnUserPort and a RefusingPort that holds a port bound without listening. The monitor and section tests can wait for the retained "online" message instead of sleeping. The two-sites test can publish a final marker record and wait for it, rather than sleeping a second. The per-message 5 ms sleep in the restart test can go. The header needs startOnPort() declared, port_ initialised to 0, and the subscribed_ member.

Tests should pin down a few things. Broker start succeeds repeatedly even under parallel runs. A restarted broker keeps its port. A TestSubscriber reports subscribed() true, and a message published right after construction shows up in lines() without any debug chatter mixed in.